The interface listener only accepts IPv4 clients, so a client that connects over IPv6 cannot reach it. There is also no way to choose which local address it listens on. Refused clients and ignored AllowedClients entries go only to the log file, so an operator watching the panel or the service journal never sees them.

What I want:
- IPv4 and IPv6 clients are served on the same port by default.
- A ListenAddress option in [SysOption] binds the listener to one chosen address.
- A ListenAddress that is malformed or is not an address of this machine stops the start with a clear message naming the setting.
- On a machine without IPv6, the listener still runs on IPv4 and says why.
- Refusals and ignored entries appear on the panel too.

Today the accept path in TTcpServer works with asio::ip::address_v4 peers throughout. TakeAccepted and AcceptConnection fill an address_v4, and OnAccepted checks it with Allowed.Allows. When a client is refused, the Refused callback receives the bare address string. StartServer turns that string into a WriteLog line, and it also writes the ignored AllowedClients entries with WriteLog. Neither reaches the memo. The test helper TTestClient can only connect to 127.0.0.1. As a result, nothing in the tests can exercise an IPv6 client, and the server has nothing to accept one on.

One way is to run a second acceptor for IPv6 beside the IPv4 one. That doubles the accept loop, the pause on descriptor exhaustion, and the refusal accounting. I prefer a single socket: open the acceptor on "::" with IPV6_V6ONLY turned off, and it takes IPv4 clients as IPv4-mapped addresses. That is one port and one loop on both Linux and Windows. Windows needs the option cleared explicitly because it is on there by default. When a specific IPv6 address is configured, v6_only stays on, so binding ::1 serves ::1 alone. The peer type becomes asio::ip::address. A mapped peer has to be matched, and reported, as its IPv4 form, so that an existing list with 127.0.0.1 keeps working and the refusal text reads 127.0.0.1 rather than ::ffff:127.0.0.1.

ListenAddress is read in StartServer before anything starts. Text that is not an IPv4 or IPv6 address, such as "localhost" or "127.0.0.1:8886", throws ListenAddressInvalid; I resolve no names here. I expect surrounding spaces to be tolerated, so " 127.0.0.1 " should still work, but I need to check that ReadHostAddress trims. An address that is not on this machine probably surfaces as a bind failure. The existing system_error catch around Start must turn that into a message naming the setting and the address, with no start line on the memo and the server left inactive. Start gains an optional address argument. When the kernel refuses IPv6 sockets, Start should fall back to an IPv4 listener and record the reason, readable through Ipv6Unavailable, so the start line can say so.

To put refusals on the panel without flooding it, I limit them to at most one line a second for each address. Refused peers are tracked and a timer flushes them, and the callback receives a finished line instead of a bare address. StartServer then passes both refusals and ignored entries to Warn, which reaches the log and the panel.

TTestClient takes a remote address and picks the socket family by the presence of a colon, with a small helper that builds the sockaddr for either family. The tests need to pin down several cases:
- With "::1, fd00::/8, nonsense::", the ::1 client is served, the IPv4 client is refused with the 127.0.0.1 text, and the nonsense entry is reported as ignored, each appearing in both the log and the panel.
- Each ListenAddress value serves exactly the right family. The empty value and "::" serve both, "127.0.0.1" and "0.0.0.0" serve IPv4 only, and "::1" serves IPv6 only.
- Each unusable value produces its exact error text.
The first two of these tests are skipped when the machine has no ::1.

The no-IPv6 case I simulate in a forked child. A seccomp filter there makes socket(AF_INET6) fail with EAFNOSUPPORT, and the child checks that Ipv6Unavailable is non-empty. The parent then checks that IPv4 is served and that nothing listens on ::1. The filter checks the x86_64 audit arch and the x86_64 syscall number, so the test compiles only there. Seccomp cannot be undone, which is why it runs in a child process.